The picture decoder tests call decodePicture directly in the test process. The program, however, now decodes pictures through a separate decoder helper process. That means these tests check a path the program no longer uses for showing pictures. Several cases are not verified where they matter: the natural and shown sizes for each format, EXIF orientation, failure on undecodable files, folders, pipes and missing files, and huge photos at screen size. The tests should exercise the decode as the program actually does it, through the helper, and keep the same expectations about sizes, pixels and failures.

Today every case in these tests calls decodePicture in the test's own process. One case covers each format at its natural size or smaller when shown smaller, and another covers EXIF orientation 6 turning a 200 by 100 JPEG upright. Then there are the failure cases: bad bytes, a missing file, a directory named like a JPEG, and a FIFO nobody writes to. The last case decodes a 16000 by 12000 grey JPEG down to 1440 by 1080 with fitHeight(1080). The program now decodes through the helper, so a pass here says nothing about whether the helper gives the same answer. The helper might report the natural size differently, lose the orientation, or hang on a pipe instead of failing.

I want the same assertions run against the helper's answer. A small shared support header fits this, because other picture tests need the same thing. It holds a TestDecoder built on DecoderPool with the program path baked in at build time, plus a function, decodedByHelper, with the same shape as decodePicture: a path and a ShownSizeFor callback, returning a DecodedPicture. With that, each call site only swaps the function name, and the lambdas that record the asked natural size still work. That relies on the pool calling the callback back in the test process when the helper sends its natural-size question. The assertion on `asked` checks exactly this. I keep a static decoder inside the function so the tests don't start a fresh helper per call.

I could instead construct a DecoderPool in each test. That repeats setup, and it spreads the knowledge of the program path across files. I could also test only the helper and drop decodePicture coverage. But these tests exist to pin down decodePicture's answer, so running them through the helper keeps one set of expectations for both.

The edge cases need care. The FIFO case matters most: reading it would wait forever. The helper has to refuse non-regular files just as the in-process code does, or the test hangs, so it is worth checking this case still finishes. The folder and missing-file cases must come back not ok rather than as a broken helper. The crash, hang and over-memory behaviour belongs to a separate hooked helper build and to the protocol tests, not here. Since the static decoder is shared, an error in one case must not leave the pool unusable for the next. The failure loop runs several bad files in a row, so it tests that implicitly.

Nothing else in this file needs to change. The expectations stay as they are. The tests should still show that the asked natural size equals the format's natural size, that orientation swaps to 100 by 200 before the callback sees it, that every non-picture fails, and that the huge photo lands at 1440 by 1080 with its natural size reported intact. The build has to define QUIRELLO_DECODER_PROGRAM for this test target, and the helper has to be built before the tests run.